The Thread test DestructorJoinsAThreadStillRunning is not well-defined. The running body reaches its completion flag through a reference member of the derived thread class. That member is read after the derived destructor has finished, while only the base destructor is joining. The test should check that the destructor joins a still-running thread without relying on any state the derived object owned.

Today SlowThread takes a reference to a local `done` flag and stores it in the member `m_done`. The flag itself outlives the object, as the existing comment says. The reference, though, is part of SlowThread. When the scope closes, SlowThread's destructor runs first, and only then does the base Thread destructor join the body. After that point the body reads `m_done`, which is a member of an object whose derived part has already been destroyed. A use-after-destruction checker could rightly flag that, and the comment's claim that nothing freed is touched does not hold. `started` is also a derived member, but the owner waits on it before leaving the scope, so the body only touches it while the object is intact.

The fix is to have the body reach the flag without going through the object. A namespace-scope atomic does this. Since it is shared across runs, I reset it at the start of the test. The constructor and the reference member go away. The test still pins down the same thing: after the scope ends, the flag is set, which proves the destructor waited for the body to finish.